When the recording files are closed from the GUI thread, the GUI's queued messages sit unhandled until the close returns. Closing should finish by dispatching those pending messages. This must happen only on the GUI thread, and only on a real close, not as a side step of creating or opening files. The spike-threshold getter and setter also check the channel index against a count read outside the lock, so that bound can disagree with the thresholds it guards. Index checks should use the stored thresholds themselves. The note on how a failed epoch write is handled should say what actually happens.

Today `CloseFiles` only calls `SwapFiles(nullptr, nullptr)`. `CreateFiles` and `OpenFiles` both begin by calling `CloseFiles`, then read the folder under `RecordingLock`. The store holds an `IRecordingHost` and nothing else that reaches the GUI. Nothing lets closing hand control back to the GUI's message loop, and the GUI probably wants that right after the files are released. So the store needs a message-pump dependency. I will take an `IMessagePump&` in the constructor next to the host, keep it as `pump_`, and document that both must outlive the store.

In `CloseFiles`, after the swap, I dispatch messages only when `pump_.IsOwnerThread()` is true. A close from the recording thread or any worker must not touch the GUI loop. `CreateFiles` and `OpenFiles` must not pump in the middle of setting up new files, because a handler could run against a half-built state. So they call `SwapFiles(nullptr, nullptr)` directly instead of going through `CloseFiles`. I prefer that to adding a "don't pump" parameter to `CloseFiles`, since `SwapFiles` already does exactly the closing part. Every place that constructs a `TQDEpoches` now has to pass a pump. That includes tests, which will want a fake pump, and those call sites still need a look.

The threshold accessors call `GetChannelCount()` before taking `ListLock`, then compare against both that count and `Thresholds.size()`. That count comes from a separate read that can go stale if `SetSize` runs between the read and the lock. `SetSize` resizes `Thresholds` to the channel count under `ListLock`, so the size of `Thresholds`, read under the lock, is the real bound. Dropping the extra count removes the race and the double check. The error text "spike channel index exceeded" stays the same. I will also note on the resize in `SetSize` that existing thresholds keep their values and new ones start at 0.

The comment in `AddEpocheLocked` says the file always holds exactly the counted epochs. What it really guarantees is narrower. The write comes before the epoch is counted, so if `Append` fails, nothing is counted or queued. I will reword it to say that. The code there stays as it is.

Tests should pin several things down with a counting fake pump. `CloseFiles` on the owner thread dispatches once, and when the fake reports a non-owner thread it dispatches nothing. `CreateFiles` and `OpenFiles` never dispatch, even though they close the previous files first. For thresholds, after `SetSize(n, …)` indices 0 through n−1 read and write, while −1 and n throw. After growing the channel count, old thresholds are preserved and new ones read 0. After shrinking, a former top index throws.